The port, steam, oval and sine diagrams are slow to redraw. Each one is a long chain of solves, run one after another on a single thread, so a redraw keeps one core busy while the others sit idle. This is most noticeable on the port diagram's 19 rows and the steam card's 150 samples per position. I want these diagrams to use the machine's cores, with the thread count adjustable through the BREVOLD_THREADS environment variable. The drawn output must stay exactly what the single-threaded sweep produces, including labels, anchors and the model state left behind, so that nothing on screen or in later calculations changes.

Today PortOnce runs i from 0 to 18. For each row it sets RevArmX, writes the row's text, and calls SweepPortRow with a callback that draws straight onto the canvas. That callback carries each event's previous position in `ev` from row to row and records anchors on row 13. DrawSteamDia loops over positions 1 up to RevArmCount, capped at 9, and takes 150 samples per position. On each sample it turns the driver 4 degrees in a direction chosen by the last solve's LiftArmSgn and EccDiaSolved, then solves, runs PostCalc and draws. The oval and sine diagrams go through ValveCurves. It sets each row, and a per-diagram sample lambda sets absolute angles, calls solve() and draws.

The work that costs time is the solving, and the drawing has to happen in order. `ev`, the prev* variables, the steam labels and curveNo all thread state from one sample to the next. I also don't trust the canvas or the Ctx to be touched from several threads. So I won't lock around drawing or split the drawing up. The sweeps run on the pool through the new parallel layer, each unit on its own copy of the state, and the calling thread then replays the results through the unchanged drawing code. The port diagram's SweepPortRow only hands over crossings. For each row I keep its start state and its list of crossings. Then, in order, I Restore the start state (rowStart prints m.mech.RevArmX), replay the crossings into the same `crossing` lambda, and Restore the row's end state so that m finishes as the plain loop would leave it. The guess at each row's end state sets the row, takes SweepPortRowEndAngle(step, samples) as the driver angle, and solves with PostCalc. The layer checks that guess bit for bit and reruns the row if it is wrong.

The curve diagrams need the state after every solve, so they go to SweepCurves. Each diagram supplies setRow, solve, rowStart and sampleDone; the steam card adds position and ValveCurves adds rowEnd. The steam card is the awkward case. Its driver keeps going from wherever the previous row stopped, and the direction of each step depends on the previous solve. I'm pulling that step out into SteamTurn so that solving and the position guess use exactly the same rule. The guess replays the turns without solving, which is probably wrong sometimes. In those cases verification catches it and the stretch runs again.

ValveCurves becomes a function of first, last, an angle function and a draw(w, j) callback, because the sample loop now belongs to the sweep. travelMax, travelMin and mid move into the enclosing scope and are reset in rowStart. prevDisp and prevAngle in the oval and sine diagrams are no longer zeroed at the start of each row. That is harmless, since they are only read when j > 7 and j == 7 always writes them first.

Edge cases to handle. The row count is clamped to the range 0 to 9, so a count below 1 draws nothing, as the old loop did. When SweepThreads() is 1 or less, the port diagram keeps its plain loop. Error flags and solve status must come back through Restore exactly as the sequential sweep raises them. A unit may run twice, so it has to clear its crossing record before it starts. The events table gets matching helpers, RowStep, RowSamples and SweepPortRowEndAngle, so that it and the port diagram agree on step and sample count.

Tests should record the canvas operations for each of the four diagrams with one thread and with several, and require them to be identical. That covers text, lines, colours and the row-13 anchors. The tests should also compare the final ModelState, and cover a gear setting where a guess is forced wrong so that a rerun actually happens.